A sound's start delay should run on the sound thread's own time. Today it counts the game's frame time instead. With frames of 1/60 s, a delay runs about 1.67 times too fast. With nothing ticking the game clock, it never runs out at all.

The loopback test harness hides this because it sets the frame time to exactly one pass length before running passes. It should give the sound system a test-controlled clock of its own. That way tests can show delays hold whatever the game's frame time is, and tests can also cover late passes and a millisecond clock that wraps.

Right now `LoopbackSound::RunPasses` sets `QOR::FrameTime = 0.01f` and then runs refill passes of 10 ms each. Any timing inside `UpdateStreams` that reads the game frame time therefore lines up with the passes by accident. That is why the start-delay tests pass even though the real sound thread is tied to the game's frame rate.

The sound system now takes a time source instead. So the harness should own a millisecond clock, `nowMs`, and install it in the constructor through `system.SetTimeSource`. `RunPasses` then moves the clock forward by 10 before each `UpdateStreams` and no longer touches `FrameTime`.

I make the clock a `std::atomic<uint32_t>` for two reasons. The callback may be read from the sound thread while a test writes it, and a 32-bit millisecond count lets a test start it just below 2^32 and check that a wrap gives the true small step. The lambda captures `this`, so `nowMs` must be declared before `system`. It is then built before the system and outlives it on teardown.

Other tests probably relied on `RunPasses` setting the frame time. The sound bank tests still need game time for `banks.Update`, so their frame loops set `QOR::FrameTime` themselves.

Separately, the looped-stream test has an inline loop that finds the longest run of silent frames. I move it into a shared helper that scans from a given frame to the end of the output and clamps a negative start to zero. Scanning to the end matches the old scan up to `span.last` only when the span reaches the last frame. That test asserts exactly this with `EXPECT_EQ` just before, so the result is the same whenever that assertion holds.

The new tests should check three things. First, a 0.495 s delay has not started after 49 passes and is playing after 50, under frame times of 1/60, 0 and 0.25. Second, a pass that comes late counts the whole time it waited. Third, a step across the clock's wrap counts as the small difference, not a huge one.